Looking up an installed font family through fontconfig leaves fontconfig's global configuration alive until process exit without ever releasing it. Leak checkers then report memory that fontconfig leaves unreachable, which clutters leak reports. The configuration should be loaded only once per process and released cleanly at exit, with the family lookup behaving as before.

Right now FindFamilyFile calls FcInit on every lookup and passes nullptr to FcFontList, so it works against fontconfig's implicit default configuration. That default is never torn down. Some of its memory ends up unreachable by the time the process exits, and that is what leak tools flag. I want to own the configuration explicitly instead. I'll load it once with FcInitLoadConfigAndFonts behind a function-local static, register an atexit handler that calls FcConfigDestroy on it, and pass it to FcFontList. I prefer this to calling FcFini at exit, because FcFini tears down global state that other code in the process may still rely on. An explicit config that I alone own is easier to reason about.

Edge cases. If loading fails the static stays nullptr, no handler gets registered, and the lookup returns false the same way a failed FcInit did. Registering the handler inside the static's initializer guarantees it runs exactly once. Other callers of fontconfig in the project that still pass nullptr probably need the same treatment, so they should be checked. A test should confirm that repeated lookups still find a family's bold and italic files, and that a run under a leak checker reports nothing.